On the Contacts tab, the "Reinsurer Contact:" caption and the three contact captions above the ceding company, administrator and underwriter combo boxes are not linked to those fields. Screen readers announce the combos with no name. Where a caption has an accelerator, it does not move focus to its field. Each caption should be tied to the field it names, as the other tabs and dialogs are being updated to do. That way keyboard and assistive-technology users know which field they are in.

Right now ContactsTab builds lblContacts[0..3] and the four combos, cboCedingCo, cboAdmin, cboUnder and cboSpecificReinsurer, as separate widgets. Nothing connects each label to its control. The label is only a caption that happens to sit nearby. Qt's accessibility and mnemonic handling cannot tell which combo a caption belongs to.

The rest of the application is getting a shared helper in shared/Captions.h. Login, SearchAppNum, ProxySettingsTab, DatabaseTab, BenefitTab, CaseMgt's header and CaptionEditorTab all call shared::CaptionFor(label, widget) after creating the pair. I'll do the same here instead of calling setBuddy directly. That keeps one place that decides what "captioning" means, probably buddy plus accessible name. It also matters because CaseMgt now renames captions through shared::SetCaption. Labels wired by hand would not stay in sync when the admin edits caption text.

I place each call after both widgets exist. For the first three, that is after the combo row is built. For the fourth, it goes right after cboSpecificReinsurer. The order of the lblContacts indices has to match the combos: 0 is ceding, 1 is admin, 2 is underwriter. That pairing is an inference I should check against where the labels are created earlier in the constructor. The two comment boxes, txtAllReinsurerComments and txtSpecificComment, get nothing because there is no label to pair with them here. A test should check that each of the four combos reports its label's text as its accessible name. It should also check that renaming a Contacts caption through the case window updates the matching combo.